Today the code page of a subtitle file's texts can only be changed through a hidden right-click menu on the file-name box. Non-UTF-8 bytes are always assumed to be Windows-1250, so a Cyrillic file opens garbled. Users want the page in force shown and selectable right beside the file name, as a visible "reopen with code page" choice. A sensible page should be guessed from the bytes, and the file's bytes must stay untouched.

At the moment the reader sets Encoding to UTF-8 for UTF-16 input or text that looks like UTF-8, and to Windows-1250 otherwise. The only place to pick another page is CodePageMenu, the right-click menu on the file-name box. I want a combo box next to the file name, built in the same source as the menu, that lists every page from AllCodePages. Each entry gets its script as a tooltip, and the box reuses the existing Script helper. A combo box shows the current page without any click, which is why I prefer it to a better-advertised menu. It should emit a signal only when the user activates a page different from doc_.Encoding. That way, re-selecting the current page does not trigger a pointless reload, and the window can do the actual reopen.

The box takes a const Document reference and has a Refresh method. The window can call Refresh after each open to resync the selection. There is one edge case. A file read from UTF-16 is held as UTF-8, so only UTF-8 makes sense for it. Refresh therefore disables the other entries through the QStandardItemModel when FileTextForm is not kBytes. The window needs a narrower file box to make room for the combo box. The reader must accept a chosen page, which also overrides the WebVTT UTF-8 default, and it should fall back to a guess from the bytes rather than always using 1250. Tests should cover these points:
- the guessed page appears in the box;
- choosing a page keeps the bytes on save and leaves the document clean;
- reopening the file restores the chosen page;
- typing uses the chosen page.